When the radio's command queue is full, the test mode windows still act as if a click took effect. The PTT box ticks and the lamp turns red (or green), a new test channel or signalling is shown, and Wide or Tune go ahead after "releasing" a transmitter that was never actually switched off. The worst case is that the window shows the transmitter off while the radio is still keyed.

A refused command should change nothing. The controls, lamps and selected channel or signalling should keep showing what the radio is really doing. This applies to the test mode window and to the parameters window's PTT.

Today every handler in TestModeWindow updates its own state first and talks to the engine afterwards. onPtt sets m_transmitting and repaints before calling transmitterOn or transmitterOff. onTestChannel and onSignalling store the new index and show it before selecting it. releaseTransmitter clears m_transmitting and then fires transmitterOff without looking at the result. The engine calls evidently report whether the queue took the command, and when it is full a "Comm List is full!" message appears. The window ignores that result, so its state drifts away from the radio.

I'll make releaseTransmitter return a bool. It returns true when nothing was transmitting or when transmitterOff was accepted. When the off is refused, it repaints the transmitter and returns false, leaving m_transmitting true. The Wide and Tune handlers bail out when it fails. For Tune, the existing m_item < 1 guard folds into the same condition, so it is checked first and nothing is released when no item is chosen. In the channel and signalling handlers, the stored value changes only if both the release and the select succeed. Either way, the combo box is reset to the stored value and shown again, because the user's pick has already moved the box.

In onPtt, the checkbox has already toggled itself by the time the handler runs. So I call showTransmitter first to put the tick back to match m_transmitting, update m_transmitting only if the engine accepted, and repaint again. I considered blocking the checkbox from toggling at all, but resyncing from state is simpler and matches the combos. TestParametersWindow::onPtt gets the same treatment, and the header comment for releaseTransmitter has to describe the new return value.

Edge cases: PTT off refused while keyed, which must stay red and checked. Wide while transmitting with the off refused, which must not send Wide. Re-selecting the same combo entry stays a no-op. A test should fill the queue with readParameter until it refuses, then try each control. It should check that only the two "full" messages were asked, and that transmitting, the PTT tick, the lamp colour, the current channel and signalling, the combo index and the shown labels are all unchanged. Closing the window while the queue is full still has to end test mode, which probably deserves its own test.